BuscaValor can only take a plain column name. A key written as "upper(ESTACAO)" is rejected, and so is a value column wrapped in lower or trim. Its extra condition has no way to carry values except by writing them into the text. That condition also cannot use NVL, which the server does not understand. The function should accept these forms and take the condition's values as named parameters, while still checking table and column names against the catalogue.

ProximoSequencial has a separate problem. It reports every failure as "Sequence X não existe!", so a lost connection or a refused right looks like a missing sequence. Only a truly missing sequence should get that message.

Today BuscaValor trims and lowercases the column and key strings and quotes each one whole as an identifier. It hands the same strings to tabelaVerificada for the catalogue check. A caller passing "upper(ESTACAO)" therefore asks for a column literally named that, and the check turns it down. The extra condition is appended raw inside "AND (...)". The only bound value is the key, under the placeholder ":1". A condition that needs a value of its own would have to carry it in the text, and NVL in such a condition fails on this server.

For columns I don't want to open the door to arbitrary expressions. I'll recognise just upper, lower and trim wrapped around a name, case-insensitively, with spaces allowed and nesting allowed by recursion. The recursion yields two things: the SQL with the lowercased function names around the quoted name, and the bare name for tabelaVerificada. That keeps every name going through the catalogue. Anything else falls through as a plain name and fails the check there. That covers "md5(estacao)" and "upper(estacao) or true", since the last one does not end in a closing parenthesis, while in "upper(nao_existe)" the bare name fails the check.

The condition stays code text, so I'll keep the filtering narrow. I'll refuse semicolons, single and double quotes, dollar signs and comment openers, so the text cannot hold literals or a second statement. Those refusals throw a DatabaseError with 42601. I'll also rewrite a word-bounded "nvl(" (spaces allowed before the parenthesis) to "coalesce(".

Values come from a new QVariantMap parameter that defaults to empty, so existing callers are unaffected. The key's placeholder moves from ":1" to ":busca_valor_chave", so a caller's own names cannot collide with it. After setting the SQL, I walk q.paramNames(), skip the key, and look each name up in the map case-insensitively, so ":idioma" matches "IDIOMA". A placeholder with no value throws with 42P02 instead of silently binding null. I'll also test condicaoExtra with trimmed(), so a blank condition adds no empty "AND ()".

In ProximoSequencial, catch(...) currently swallows everything. I'll catch db::DatabaseError only. The old message is kept just for the "no such object" family of states: 42P01, 42704, 3F000, 42602 and 42809. That rewritten error now carries the original sqlState. Every other state is rethrown unchanged, so a lost connection or a permission error reaches the caller as it is. Exceptions that are not DatabaseError no longer get rewritten either; they propagate untouched.

The header needs its comments updated for the function forms, the parameter map and NVL, and for the narrower sequence message. It also needs the new argument with its default and a QVariantMap include. Callers that wanted these forms probably still need a look.

Tests should pin down several cases:
- an upper key, a nested and spaced "UPPER ( trim(estacao) )", and a lower value column
- a bound condition that matches, and one that filters the row out and returns null
- a bound value like "3 or 1=1", which should be refused by the server as a number instead of widening the match
- NVL in both "NVL(" and "nvl (" spellings
- rejection of unknown functions, unknown names, and trailing text after the call